When the app starts or lists audio devices, PortAudio's probing of ALSA prints a flood of library diagnostics to stderr, burying our own output. Opening and enumerating audio inputs should happen quietly, without changing which devices are found.

Today there are two places that call Pa_Initialize directly. One is the PortAudioUse guard used while listing devices, and the other is the PortAudioInput constructor. Each initialisation makes PortAudio probe its host APIs, and ALSA reports its complaints through its own error handler straight to stderr. The noise is probably ALSA's and not PortAudio's, so ALSA's diagnostics have to be silenced before initialisation, every time. I'm putting that in a small shared header, input/alsa_diagnostics.h, because the MIDI side needs ALSA helpers too. I'm adding a local Initialise() that quiets the diagnostics and then calls Pa_Initialize. Routing both call sites through it keeps them from drifting apart. It also leaves the Pa_Initialize/Pa_Terminate pairing alone, because the return value passes through unchanged.

Silencing should be idempotent, since initialisation can happen repeatedly. The MIDI input moves from UNSPECIFIED to LINUX_ALSA and checks that the sequencer is available before touching RtMidi. The ALSA helper file already exists, since the MIDI input includes it and calls AlsaSequencerAvailable. A test should check that device listing and stream opening still report the same errors, and that repeated initialisation is harmless.